The account database layer exposes functions with plain names such as find_user, insert_user, update_user, delete_user, list_users, read_policy and write_policy. Those names read like service-level operations, so at a call site, for example in the SQLite store adapter or in the tests, nothing shows that the call goes straight to the database. They could also collide with similarly named functions elsewhere in the project.

I want every database-touching entry point in this layer to carry a name that marks it as a database call. Behaviour and error codes must stay exactly as they are.

Right now this file defines the database operations under generic names. These are read_lockout_policy, count_logon_attempt, upgrade_password_hash, clear_failed_logons, find_user, insert_users and insert_user, update_user, delete_user, list_users, add_group_members, read_policy and write_policy. Their bodies already lean on helpers with a db_ prefix, such as db_commit, and on account_db_ready. The generic names leak outward. The store adapter's sqlite_store_* functions call find_user or delete_user directly, and from there it is hard to tell that this is the raw database step rather than another service routine. A name like delete_user is also an easy one to clash with as the project grows.

I'm using the db_ prefix rather than wrapping the layer in a namespace because the prefix convention is already in use here: db_commit sits right in these bodies. The adapter is also already named by prefix, sqlite_store_*. A namespace would mean qualifying or importing it at every call site and in the tests. A prefix is a plain rename that reads the same way everywhere.

The rename covers only the functions that hit the database. account_clock, password_fault, user_fields_fault, user_record_fault and name_is_valid keep their names. They are pure checks or a clock, and prefixing them would wrongly suggest they touch storage.

Inside this file some renamed functions call each other. read_lockout_policy calls read_policy three times, and insert_user forwards to insert_users with a count of 1. Both inner calls have to follow the rename or the file won't compile. The lockout reader is defined above the policy reader, so it relies on the declaration in the header. That declaration has to carry the new name too.

The header declarations change in step, and their comments stay as they are since the semantics don't move. In the adapter, count_attempt switches to db_read_lockout_policy and db_count_logon_attempt. upgrade_weak_hash switches to db_upgrade_password_hash, and each sqlite_store_* forwarder points at its db_ counterpart. The lockout test uses write_policy, find_user, read_lockout_policy and count_logon_attempt directly, so it needs the new names as well. Its include of the service test support header also moves to the tests/ location. I still need to search for any remaining caller of the old names, such as other tests, import tools or benchmark set-up that uses insert_users. Those won't show up until the build fails.

One cosmetic point: the continuation lines of the multi-line signatures, such as db_count_logon_attempt, db_upgrade_password_hash and db_list_users, were aligned to the old opening parenthesis. They will now sit three columns short, which is harmless but might be worth realigning.

There is no new behaviour to test. What matters is that the whole project builds with no stale references, and that the existing lockout and account tests pass unchanged against the renamed calls. The lockout test that counts three admitted attempts through db_count_logon_attempt before any hashing is the most direct check. It confirms the renamed policy reader and attempt counter behave exactly as before.